Create Mirror Image on a model that is its own mirror image, such as the rhombic dodecahedron reflected in a plane of its symmetry, still builds a "new" model identical to the old one. It should say the model is its own mirror image and leave the model, and its file, as they are. Add Mirror Image already refuses such a model, and both commands should agree.

Today the check lives only with Add Mirror Image, in a local helper named PartsCoincide. It takes the already combined compound, copies it, removes coincident faces in pairs and asks whether no face is left without kSimpleTemp. Create Mirror Image goes from MakeMirrorImage straight to CreatePolyWithUndo, so it never asks the question. I'll move the test next to MakeMirrorImage as IsOwnMirrorImage(model, mirror), which does the Combine itself, and pair it with a shared kOwnMirrorImageText opening so both commands word it the same way. Taking both parts as arguments, and not the finished compound, means Create Mirror Image never needs to build a compound itself.

The removal call passes false for asking, so it does its work quietly. In Create Mirror Image I'll build the base model with CreateSimplePoly and run the check only when that succeeds. Add Mirror Image then calls the shared check before it combines. A test should cover a chiral model, which still mirrors, and a model that is its own mirror image, which is refused and left unchanged.